When Google Drive has no OAuth client configured and no built-in client exists, pressing "Connect Google Drive" shows a notice beginning "Bad state: No Google OAuth client", which is internal wording and doesn't tell the user what to do. The panel also offers "Use the built-in Brimloft client" even when no built-in client exists, and following it hides the fields the user actually needs. The notice should say, in the app's own words, that a client must be added under Settings → Google Drive. Without a built-in client, the client fields should stay open and nothing should offer one.

Right now the Drive panel treats the own-client fields as something to toggle, whether or not a built-in client exists. The old test opened the panel with no built-in client and still found `driveOwnClientToggle` reading "Use the built-in Brimloft client". Clicking it hid `driveClientId` and the label changed to "Advanced: use your own OAuth client". So with no built-in client, a user can collapse the only fields that would make Connect work. The connect failure for this case is passed through as a raw "Bad state: No Google OAuth client…" string, which probably comes from a lower layer and may mention details like a file path or a build option that mean nothing to a user.

The cause is that the panel never asks whether a built-in client is actually available before showing the toggle or wording the error. I want that fact to decide two things. When there is no built-in client, the fields show and the toggle stays hidden, so no visible button mentions "built-in". When Connect fails for lack of any client, the panel shows its own sentence: "No Google OAuth client is set: add your own under Settings → Google Drive." I prefer producing that sentence where the panel knows the situation over rewording the lower-level error. The lower text may still be useful to other callers, and the panel is the one place that knows where the setting lives. That still needs a look at where the current string originates.

The toggle's behaviour doesn't go away. It matters only when a built-in client exists, so the check that hiding and reopening keeps the typed text moves into `BuiltInClientKeepsTheFieldsClosed`. There the toggle must be visible with the "Advanced" label and switch to "Use the built-in Brimloft client" once opened. Text typed into `driveClientId` has to survive being hidden and reopened. The no-built-in test keeps the part about saving the first client: the settings folder is created and `drive_config.json` is written with mode 0600.

For edge cases, the notice must still end the connecting state. `isConnecting` returns false, and the button is enabled again and reads "Connect Google Drive". The scan for "built-in" buttons should look only at visible ones, because the toggle widget may still exist while hidden. The message should be compared exactly, so any trailing detail or leftover "Bad state:" prefix fails the test.

Elsewhere, the store's `publishToDrive` now takes the publisher directly and signs in first. The handoff sheet now shows a "Saved to" notice with a "Show in folder" action. Those are separate from this panel, but the panel's notice goes through the same `NoticeBar`, so I don't attach an action to it. The tests should pin the exact wording, the absence of any visible built-in offer, and the toggle round-trip keeping typed text when a built-in client exists.